When a job's start is judged and a PDF header sits a few lines down (after a mail header or a sender's banner), the judgement sometimes keeps waiting for more input although the header and the start of its object line are already there. The rule for "a later PDF header is undecided" lives apart from the rule that finds such a header, so the two can disagree. A header that is already found with structure after it should end the wait. The two rules should stay one, so they cannot drift apart again.

Today two loops walk the same lines. `later_pdf_header` returns the offset of a header line within `kPdfHeaderReach` that `pdf_structure_follows` confirms. `later_pdf_header_undecided` makes its own pass and returns true as soon as a header line's next non-blank bytes are missing, or sit on an unterminated line shorter than `kPdfStructureLine`. It also returns true when the last line is unterminated, starts with '%' and `head` is no longer than the reach. `JudgementReach` asks only the second loop. So a head ending in a header and then a short, unterminated "1 0 obj" counts as undecided even though `pdf_structure_follows` probably already accepts it: it checks the number, blanks, number, blanks and the "obj" prefix, not a line end. The reach then grows to `head.size() + kPdfStructureLine` for nothing.

I fold the undecided test into `later_pdf_header` as an optional `bool*` that is set only while scanning. `JudgementReach` extends the reach only when no header is found and the flag is set. I prefer this to keeping two functions and calling `later_pdf_header` first as a guard. One walk keeps the line splitting, the `line_end <= kPdfHeaderReach` bound and the header test in one place. The default null pointer leaves the existing callers untouched. The flag is only a hint when the function returns npos, and the comment should say so.

Edge cases. The unterminated final line keeps the old rule: '%' at its start and `head.size() <= kPdfHeaderReach`. For a header line, the undecided check runs only when the line has an end. An unterminated header line falls to the final-line rule, as before. Because the loop no longer returns early, a later header that is decided can still be found after an earlier undecided one, and it wins. The cap at `kJudgementReach` and the `head.size() >= reach` gate stay as they are. Other callers of `later_pdf_header` need a look to confirm they pass nothing and behave as before.

Tests should cover four cases:
- Header, newline and a short unterminated "1 0 obj" at or past the reach: no extension.
- Header followed only by line breaks: extension to size plus `kPdfStructureLine`, capped.
- Header followed by a long unterminated line: no extension.
- A '%' line cut off exactly at `kPdfHeaderReach`: extension.